Two kinds of real-world files play wrong or not at all. A file named .ogg that holds Opus, which is what most .ogg downloads are now, is refused as "not Vorbis" even though the platform decoder reads it fine under another name. Separately, the length a container reports is trusted as exact. A VBR MP3 without a header or a stream written to a pipe can hold more audio than claimed, and playback or rendering stops early. Such files should open and play to their true end, and rendered videos should be as long as the audio.

Today `load` chooses the decoder by extension alone: ".ogg" always goes to the Vorbis decoder, and whatever it throws is final. Reads take `mNumFrames` as a hard limit. The non-converting path clamps each read to `mNumFrames - mReadPos`. The converting path clamps to `mFileNumFrames - mFileReadPos`, and on a short read it sets `mFileReadPos` to `mFileNumFrames`. So a container that claims too little cuts the audio off, and one that claims nothing gives zero frames. The renderer takes `getNumFrames()` as the video length, and the player uses it as its end frame. The cause is that a claimed length is handled as a known length.

For Ogg, I'll keep Vorbis first and fall back to the platform decoder when Vorbis throws. If both fail, the error keeps the Vorbis message, because users already see that text. Its NOT_AUDIO reason, though, is replaced by the other decoder's reason unless that one is UNKNOWN, because "not Vorbis" says nothing useful about a truncated Opus stream.

For length, I'll add `mNumFramesKnown`, which defaults to true. A decoder clears it when its container only estimates the length. While it is false, reads ignore the bound. Each read that returns frames raises `mNumFrames`. A zero read with a nonzero request calls a private `endReached()`, which fixes the length and sets the flag. In the converting path, `mFileEnded` replaces jumping `mFileReadPos` to the claimed end. A seek past everything read so far on an unknown length makes the position where the end is met meaningless, so `mPositionUncertain` guards that. `seek` then ignores only frames at or beyond a known end.

Estimating better from bitrate would still be a guess. I'll add `measureNumFrames()`, which decodes to the end, rewinds to the first frame, and treats a decoder failure as the end, the same way playback does. The renderer calls it. The player node can't block on that, so it uses an unbounded end (`SIZE_MAX`) while the length is unknown, and it re-reads the end at hand-off, since prefilling may already have hit the end of a short file. Loop bounds and other callers of `getNumFrames` still need checking.

Tests should cover these cases. A one-second stereo Opus .ogg loads and reads exactly 48000 frames. An .ogg that neither decoder opens keeps the Vorbis message. A file whose length is only estimated reads to its real end, both with and without rate conversion, and `measureNumFrames` returns that length and leaves the read position at frame zero.